When an extraction's source file has a damaged header, the graph sits idle until the stall timeout fires. The user then gets a generic "stalled" message. The failure should be reported right away as an invalid file format, so the user learns the file itself is the problem.

Today AbortWhenStalled only acts while an extraction is running and not yet reported. It returns if the pipeline is at end of stream, and otherwise waits until TimeSinceActivity reaches kStallTimeout before posting EC_ERRORABORT with VFW_E_TIMEOUT. When a demuxer gives up on a file before it finds any stream, nothing will ever arrive. We still wait out the full timeout, and FinishExtraction then shows StalledMessage, which misleads the user. I am having ExtractionChain notice each demuxer as it is added to the bin and expose ReaderGaveUp. After the end-of-stream check and before the timeout check, AbortWhenStalled asks m_chain, if there is one, and posts VFW_E_INVALID_FILE_FORMAT at once. It sets m_stallReported so the abort is posted only once.

Raising the timeout or guessing from silence would not separate a slow source from a dead one, so I ask the reader directly. On the UI side, FinishExtraction maps the new code to ExtractionFailureMessage, but only when no output was kept. Otherwise it falls back to RunErrorMessage. Tests should cover several cases: a truncated header aborts with VFW_E_INVALID_FILE_FORMAT well before the timeout, and only once. A healthy file that stalls still reports VFW_E_TIMEOUT. Paused or previewing graphs are untouched, because the early mode and state check still runs first.